When a folder is listed with bodies measured, a long UTF-16 plain-text body is still read and joined in full before its length is taken. For big messages that means holding the whole body in memory just to count characters. The listing should measure such a body as its blocks arrive, whether the body sits in the heap or in a data tree, without building the whole text. Sticky notes are the exception: their body is their text and must still come through intact. Listings must match full loads in everything else.

Today LoadNodeItem parses the node's data block once with ParseOrNothing and hands the property groups to AssembleItem. With measureBody set, peekHtml is on, and the assembler keeps a wide body aside in measuredBody_. Its FinishBody then either narrows those bytes into message.body for an IPM.StickyNote or turns them into bodyLength. So the full body bytes are always gathered, even though for almost every item only the count is used. The item class is known only after every value has been taken, so the parser cannot decide on its own whether a given body is a note's.

My plan is to have the reader measure the body as it streams (textLength and measuredSize), and to let the assembler accept a length without data. Because the class arrives too late for the parser, I parse optimistically with body measuring on. If the assembled item turns out to be a sticky note whose body came back measured (KeepsBodyText plus a bodyLength), I parse the node a second time with measuring off and assemble again. Notes are rare, so parsing them twice is cheaper than holding every body. Putting the parse and assemble into a lambda keeps both passes on one path, including the dataUnreadable and Stopped() checks. Afterwards I bail out if the item is missing or the context has stopped, as before.

The fuzzer's listing call should set measureBody so this path gets exercised. A test should cover a long body stored in a subnode and a short one in the heap, both with multi-byte and surrogate characters. It should confirm that the listing matches the full load, that bodyLength is present for normal messages, and that a long sticky note still has its full body and no bodyLength.